When codon differences are kept, each batch in the alignment analysis clones every per-codon difference table into fresh memory, even though the destination table already holds a buffer from the previous batch. That is needless allocation on a hot path. Batches should reuse the memory they already have.

Today, in analyseAlignment, when keepCodonDifferences is set, each of the kKinds tables in batch.codonDifferences is replaced by batch.differences.perCodon[k].clone(). That allocates a new buffer every batch and drops the old one, though the shape is usually the same from one batch to the next. I plan to give PairCodonTable a copyFrom that calls reset with the source's pairs and codon count, then memcpy the panels into the data the table already holds. This relies on reset keeping the existing memory when it is large enough, which is what the comment on copyFrom says. I don't want to assign the source buffer instead, because perCodon is swapped with stats.deviation and reused.

The edge case is a table with zero panels, so the memcpy is guarded by panels_ > 0. A test should check that after copyFrom the destination has the same pairs, codons and values as the source, including when the destination starts out larger or smaller.